When a server's socket attaches to a TCP connection only after the connection is up, bytes the peer sent before the socket joined are kept on the control block and never reach the application. The application should get the whole byte stream, in order, no matter when its end attaches.

Today `setDataSource` on `TransmissionControlBlock` only stores the pointer in `mDataSource`. While no data source is set, received bytes collect in `mHeldData`. Attaching a source later does nothing with them, so the first bytes of the stream never arrive and later bytes come with a gap in front. I will move the setter out of the header into its own definition. When it is given a non-null source and `mHeldData` is not empty, it swaps the held bytes into a local vector and passes them to the source's `socket_write` in one call, with the current time. I swap rather than copy so the buffer is empty before the source sees anything. That way any bytes arriving during that call are not mixed with the old ones. Setting the source to null should only clear the pointer.

The test runs the control block with no source and feeds it 1000 and then 460 bytes. It then attaches a `TestSocket` and checks that `mHeldData` is empty and the sink has 1460 bytes. After 540 more bytes the sink should hold 2000 bytes, all matching the sequence in order. The test then detaches the sink.